Painting the table is slower than it should be during animations. The game-time box is a plain label that gets re-rendered every frame, and each moving card's old and new areas are repainted as two separate rectangles. Animation frames should repaint less and more cheaply, with the time display looking the same as now.

Today the header declares m_timeBox as a QLabel. The constructor builds it with the object name "Text1", a bold monospace font and transparency to mouse events, and LayoutTimeBox resizes it. In advanceAnimation each moving card calls update(PaintedArea) once before it advances and once after. Qt probably treats those as two separate rectangles, so the raster engine blends the card pictures span by span and cannot copy them straight through one rectangular clip. I will replace the label with a small TimeBox widget that keeps its drawn picture between frames and draws it again only when the text changes. Here that only needs a forward declaration and a change to the member's type. I will also record each card's old area in an array of QRect, where an empty rect means the card did not move, and hand both areas to a new private helper, UpdateMoved.

UpdateMoved merges the two rects into one when the union's area is at most twice the sum of their areas. If the rects lie far apart, it keeps them as two updates so that it does not repaint a wide strip between them. When a column's overlap changes, the full update() stays. The tests can no longer look up a QLabel, so they find a QWidget named "Text1". They should pin down that timeText and the accessible description follow setTimeText, and that a grab of the box changes for new text and matches the old grab when the old text comes back. They should also check that the box height still scales with the table.